In the orders window, the exchange diagram is drawn too tall: even short exchanges need scrolling, and a long wait stretches it further. The diagram should be more compact vertically, so a whole exchange fits at once, while long waits still clearly take more room than quick hops.

Today `GapHeight` gives each arrow at least `kMinGap` (40) plus 26·log10(1 + ms/10), capped by `kMaxExtraGap` (110). A 20 ms hop therefore gets about 52 px, a 2 s gateway wait about 99 px, and the cap allows up to 150. The window layout is also changing so the diagram sits on the right at full height beside the table and detail text. Even so, these spacings waste space. Rather than adding a scale-to-fit in the view, I will keep the log curve and tighten it. The minimum gap becomes 34, the coefficient becomes 18, and the cap becomes 80. A zero or negative wait still gets the minimum gap.

With the new values, the 20 ms hop comes out near 42 px and the 2 s wait near 75 px. The difference between the two shrinks from about 47 to about 33. The cap is now also reached only at a somewhat longer wait. The existing test in ExchangeDiagram asserts that the 2 s wait exceeds the hop by more than 30. That bound should drop to 25, so it still pins down that waits are visibly taller without being tied to the exact numbers. The gap label "+2,0 s" and the other existing assertions should still pass unchanged.